The string helpers work out the byte length of the character at the start of a string in two places, each with its own copy of the same logic, and other code has no public way to ask for it. I want one exposed routine for this, behaving exactly as today: 1 for ASCII, the length of a well-formed UTF-8 sequence, or 0 when the first byte starts none.

Right now IsValidUtf8 and AppendShown each compute a character's length inline. A byte below 0x80 counts as 1, and anything else goes to Utf8Length on the rest of the string. Other code that walks text character by character would need to copy that expression a third time. So I'll pull it out as Utf8CharLength, declare it in the header next to IsValidUtf8, and have both existing sites call it. I'd rather not teach Utf8Length itself to accept ASCII, because other callers probably rely on its current contract, and that still needs a look before touching it.

The new function reads s[0], so its contract must be a non-empty input, and the header comment should say so. Both existing callers already meet this. IsValidUtf8 only takes a substring while i < s.size(), and AppendShown already indexes raw[0]. AppendShown keeps its local c because the C1 check still needs the first byte.

A test should pin down:
- 1 for ASCII,
- 2, 3 and 4 for well-formed sequences,
- 0 for a lone continuation byte or a truncated sequence.